There is a test that cancelling a table recovery keeps what it has already rescued. There is no matching test for cancelling a table pack. If a user cancels a pack partway through its BLOB copy, the task should report that the update was aborted. The copy should stop promptly instead of reading every record. No leftover pack or backup tables should remain. The original table should still hold all its records with their memos intact. The wanted outcome is a regression test that pins this rollback behaviour down, so that cancelling a pack can never lose or corrupt the source data.

The recovery cancellation test works through a global test hook, nxsrBlobCopyReadTestHook. It points the hook at cancelOnFirstCopy, which counts copies in gBlobCopies. On the first copy it spins until gRecoveryToCancel has been published by the starter, then calls Cancel on that task. The spin is needed because the task pointer only becomes known after TableRecover returns, while the copy may already be running on the worker. Nothing in that helper is specific to recovery except the name of the atomic it waits on.

For pack, I want the same mechanism. Writing a second hook and a second atomic would duplicate the wait-then-cancel logic for no reason. So I rename gRecoveryToCancel to gTaskToCancel and adjust the comment so it speaks of "a task" rather than "the recovery". The recovery test then just uses the new name, and its behaviour stays the same. Both tests reset gBlobCopies and gTaskToCancel before starting and clear the hook after Finish. That matters because the hook and counters are globals shared across tests.

The new test, CancelledPackRollsBackAndLeavesTheSource, builds T with tableDictionary(true, true). It fills records 1 to 100 with memos through FillDirect, installs the hook, and starts TablePack with an empty second argument. It asserts a zero return, reporting pendingMessage otherwise. It then publishes the task and waits with Finish. The assertions are these. The status error code is nxErrUpdateAborted. gBlobCopies stays below 100, which shows the copy checked for cancellation at its next report rather than running to the end. Neither $PACK nor $T_Backup exists afterwards, so the temporary and backup tables are cleaned up. Memos(T) still has exactly 100 entries, and each one equals "memo" followed by its id. That last check is the real guarantee: the source survives untouched.

One edge case is timing. If pack doesn't check for cancellation often enough, the copy count could reach 100 and the test will fail. That is intended, because it pins responsiveness. Whether the pack code actually rolls back and removes $PACK and $T_Backup on abort still needs a look in the pack implementation. It may need changes there if this test fails.